In single-buffer synchronize mode, a noise-stats frame can fail partway through, for example when the bin-mask handler throws once the frame's bins are known. The delivery already queued for the GUI by the previous frame must still hand over that previous frame's complete, unaltered result, both bins and levels. It must not get a half-overwritten mix of the two frames.

In single-buffer mode each delivery posted to the GUI hands over the newest result when it runs. The existing test checks that several deliveries all see the latest frame. My worry is a frame that writes into the shared single buffer as it goes. It might set the fundamental bin and harmonic bins before calling the OnBinMaskOpportunity handler. If that handler throws, the buffer would probably be left with the new frame's bins and the old frame's levels. The still-pending delivery would then hand out a torn result. The fix is probably to build the frame into separate working storage and swap it into the delivered slot only once the whole frame succeeds. Clearing the buffer on failure would lose the last good result. Trying to roll back field by field is fragile. The failure should still be recorded in StreamFailure.

The test should feed a frame at bin 21 with amplitude 0.1, then arm the handler to throw and feed bin 30 at 0.4. It then checks that StreamFailure is set. After the GUI runs, exactly one result should have arrived, with FundBin 21, first harmonic bin 42 and a fundamental of about −20 dB.